The noun judge is trained on words that are not read the way the pre-analysis reads them when the program runs. Training ignores where a clause opens after ";", ":", "?" or "!", and ignores whether a word carries an enclitic "-que". So the judge learns from inputs that differ from the ones it later judges. Training should see each word exactly as the pre-analysis does. A saved model should also record which tagger and which feature set it was trained against, so that a stale model can be recognised. The training report should also list each held-out mistake, located by sentence and word, so a developer can study it.

Today readJudgeSentences builds a JudgeSentence that holds only forms and classes. readExamples analyses each form, tags the sentence, calls reader.prepareSentence and then reader.features for each word. The pre-analysis now marks two more facts on each TaggedWord: clauseStart and enclitic. It takes them from opensClause on the gap before a word and from hasEncliticQue. The trainer never sets either flag, so every training word looks mid-clause and free of "-que". The judge's weights for those contexts are then trained on nothing like what it meets at run time. The fix is to read the flags the same way in both places, using the pre-analysis's own helpers rather than a second copy of the rules.

For clause starts, the sentence reader has to carry state across tokens. appendWords gets the gap before each word from forEachWord. It records clauseOpen || opensClause(gap) in a new clauseStarts vector and then clears the flag. A token that yields no words, which is a punctuation token in CoNLL-U, leaves `first` true. In that case its form sets clauseOpen, so the next word starts a clause. The flag resets at each sentence boundary, and multi-word tokens pass through the same path via flushMulti. In readExamples I guard the clauseStarts index with a bounds check and compute enclitic with a scratch vector before tagging. Features then come from reader.read(forms, words), which returns SentenceFeatures, and are taken per word with `of`. That replaces the prepare-then-features pair.

The class numbering was hand-coded: Nom 0, Acc 2, Gen 4, Dat 6, Abl 8, plus one for plural. The candidate bits, by contrast, used the kind's index in analysisKinds(). These are two separate mappings that only happen to line up. I would rather map both through kindOf and judgeClassOf, so that a class, a candidate bit and a threshold slot always mean the same kind. caseOfFeature and numberOfFeature turn the UD values into GrammaticalCase and GrammaticalNumber. Vocative and locative have no kind, so kindOf returns none and the token falls to kOtherClass, as before.

The trainer also carries its own softmax in three places: the training loop, fitTemperature and the pooling of held-out probabilities. The model now offers scores, probabilities and toProbabilities, so I use those and add featuresOf to hand over a span. That way training and judging cannot drift apart numerically. In fitTemperature the log-loss becomes minus the log of the true class's probability, with a 1e-300 floor to avoid log of zero.

For the report, each Example also keeps its word index. For each kind, I walk the examples in the same order that byKind was filled, advancing a cursor only over candidates of that kind, so that each entry lines up with its example. A noun below the drop threshold is Lost. A noun below the label threshold is Missed. A non-noun at or above the label threshold is Labelled. Each of these goes into report->errors with the kind, sentence, word and probability. The final model also stores tagger.fingerprint() and JudgeFeatureReader::featureSet() next to the analyser fingerprint. Whatever loads the model still needs a look, to check those fields.

Tests should pin down several things. A word after a ";" token, or after a ";" inside a gap, has clauseStart set, and the flag does not leak across sentences. "rosamque" is marked enclitic and "itaque" is not. Case and number pairs map to the same classes and candidate bits as the kinds. Vocative and locative tokens are kOtherClass. Each reported error points at the right sentence and word. The trained model carries both fingerprints.